The benchmark that compares a 400-item watch list load through GetMyeBayBuying with libcurl posting the same four bodies now describes the call wrongly. Its header says the call builds a client per page and pays a TLS handshake on every page. The call is going to keep one client, so its pages share a connection just as libcurl's do. It is also going to ask the server for gzip answers, while the libcurl-only baseline does not. That makes the comparison unfair. The benchmark should describe the call accurately and also offer a libcurl baseline that makes the same compressed exchange.

Today BM_CurlAlone400 builds the four page bodies and sets up one easy handle with the same headers. It posts the bodies in a loop and throws the answers away through Discard. The file's header comment explains the gap to BM_GetMyeBayBuying400 by saying the call builds a client per page. With the client changes, that explanation no longer holds. CurlExecutePost can now take a shared TCurlClient, and the client's comment says the connection and TLS session live as long as the client. The header should say instead that the call keeps one client and its pages share a connection, as libcurl's do.

The remaining difference is compression. TCurlClient gains AcceptCompressed, and when it is set the client sets CURLOPT_ACCEPT_ENCODING to "gzip" only, so the server compresses and libcurl decodes. A baseline that asks for no encoding then measures a different exchange: the server does no compression work and libcurl does no decoding. I could change the existing baseline to gzip. I'd rather keep it as it is and add a second variant, so both numbers stay visible and the cost of compression shows on its own. The easiest way is to turn the body of BM_CurlAlone400 into a helper, CurlAlone400(state, gzip). The helper sets CURLOPT_ACCEPT_ENCODING to "gzip" when asked, and it must pass exactly "gzip" rather than an empty string. An empty string would make libcurl offer every encoding it supports, brotli included, which is what the client avoids. BM_CurlAlone400 and a new BM_CurlAlone400Gzip become thin wrappers, and the new one is registered in milliseconds like BM_CurlAlone400.

Nothing else in the file needs to change. The Discard callback receives decoded data either way, and the sandbox is probably already able to answer gzip requests, since the call relies on that. One thing to confirm when running it is that the gzip variant really gets compressed answers. If the sandbox ignored the header, the two baselines would look the same and the comparison would say nothing.